The "Marcar os dois times?" confirmation on the scout screen tells the user where the opponent's statistics will appear, but it uses the same wording whatever the window size. In a narrow window the opponent's column is not beside ours. It sits behind the bar that switches between the teams. So the prompt misleads phone-sized users. The text should match the layout the user will actually get.

Today the two-team prompt, which opens from the `twoTeamButton` as the dialog named `twoTeamPrompt`, probably carries a single explanatory sentence about the opponent's column sitting beside ours. That holds for a wide window. In a narrow window the screen swaps to a single list with a team switcher bar above it, so the sentence describes a layout the user never sees. The prompt text needs to be picked from the current width, using the same breakpoint the screen already uses to choose between side-by-side columns and the switcher. I want to reuse that breakpoint, not hardcode a second threshold, so the two can never disagree. I still need to check where that decision lives and whether the prompt is built at click time, so the width in effect then is what counts.

The test opens the screen once and resizes the window to 1280 and then to 360 wide, clicks the button each time and collects the text of every `AppText` in the prompt. It asserts that the exact expected sentence is present: "na coluna ao lado." when wide, and the sentence about alternating teams "na barra acima da lista." when narrow. Between cases it dismisses all open modals and waits until no dialog is open, so the second case sees a freshly built prompt rather than a stale one.